When a medium holds more backup sets than the restore source list has rows, the extra sets are dropped without any notice. The user should be told how many sets did not fit, what the list's limit is, and in what order the sets are listed, so nobody assumes a missing backup simply isn't on the medium.

Right now scanMedium in RestoreWindow has one message for this situation: when the medium has no backup data, it asks through m_boxes.ask and puts focus back on m_drives. When the list fills up, nothing is said. The scan now counts the sets it had no row for, and m_sourceList.leftOutCount() reports that number. So I add a further branch: if that count is above zero, I call m_boxes.inform with the count and the list's capacity. I take the capacity from m_sourceList.store().rowCount() so the limit isn't hardcoded in the text. This is an information box only, because the listed sets are still usable and there is nothing for the user to choose.

The message also has to state the new ordering. Each project's current set comes first, then the sets a reset kept. That tells the user the sets left out are probably older kept sets, not current ones. The MediaScan tests cover the ordering and the counting. A window-level test should check that the box appears only when the count is nonzero and shows both numbers.